After a firmware upgrade fails because the MIDI ports will not open, the status bar should explain that another program holds them, just as preset downloads already do. Today the upgrade follows its own rules and even writes to the status bar while the window is closing.

Today `PresetDownloads` has a private `sayWhyPortsUnavailable`. It returns early unless the result is `TransferResult::PortsUnavailable` and the view is not closing. Otherwise it puts `heldElsewhereText()` in the status bar when that text is non-empty. `FirmwareUpgradeCommand::run` repeats this inline but never checks `m_view.closing()`. It also calls `m_ports.heldElsewhereText()` on every result before testing the result. I want one rule for both. I put a free function next to `Show` in the transfer messages code, which both commands already use for the message box. Making the upgrade command reach into `PresetDownloads` would couple two unrelated commands.

The free function takes the `PresetView`, the `MidiPortLayer` and the result. The header only needs forward declarations. The downloads header drops the member, and probably its `transfer_result.h` include, though I should check nothing else there still needs it. Tests should pin down four cases. A `PortsUnavailable` result with non-empty held text shows it. Any other result shows nothing. Empty held text shows nothing. A closing view shows nothing.